When a label file cannot be opened or saved, the reason shown to the user is always a fixed English sentence, even in the Korean edition. The file name is pasted into that sentence as raw bytes, so a code page 949 name, or bytes of no code page at all, can come out garbled. When a file is not a label, is too short or has a bad version, the message does not name the file at all. Each failure should reach the user in the edition's language, name the file where one is involved, and show that name properly.

Today every failure path in CLabelFiles builds its own English sentence into Result::message. Write, OpenLabelFile and ForgetWorkPicture concatenate the path straight into text such as "The label file ... could not be written." Parse failures go through LabelFile::ErrorText, which returns a fixed English sentence with no file name. The editor can only show that string as it is. It cannot translate it, and it cannot fix how the path bytes are displayed, because by then the path is buried inside the message.

The cause is that the file layer is doing the wording. I want CLabelFiles to report what went wrong and which file was involved, and let the editor turn that into text. So Result keeps ok and gains a Problem enum plus the path exactly as given. The kinds are None, NoProgramFolder, LabelTooLarge, NotWritten, NoLabelFile, FileTooLarge, NotRead, TooShort, NotALabel, BadVersion and WorkFileNotWritten. On the editor side, LabelFileProblemText picks a string id per kind from the table that already carries both languages. It then replaces %s with PathForDisplay(result.path), so the conversion from code page 949 or stray bytes happens in one place. Another approach would be to keep a message string and format it from the string table inside CLabelFiles. That would pull display and language concerns into the file code, and tests would still be comparing prose. An enum is easier to test and to extend.

Parse errors need a mapping from LabelFile::ReadError to Problem. TooShort and BadVersion map directly, and anything else becomes NotALabel. That default also covers any error value added later, so an open never fails without a reason. Once nothing uses LabelFile::ErrorText I will drop it. I still need to search for other callers before removing it. NoProgramFolder is probably returned from the working-file paths in WriteLabelFile or elsewhere, and those places must move off the old message field too.

Some edge cases. LabelTooLarge has no file to name, so its path stays empty and its text has no %s. Success returns Problem::None with an empty path, and the text function gives an empty string for it. ForgetWorkPicture quietly succeeds when there is no usable work file, and it must keep doing that. It reports WorkFileNotWritten only when rewriting the file fails. OpenLabelFile reports the work file's own path for that failure, not the label's path, because the work file is what could not be written. A folder passed as the path still fails the regular-file check and becomes NoLabelFile.

Anything that reads Result::message has to change, whether it shows a dialog or streams it in a test. The string table also needs the new ids with English and Korean texts, and the header needs those ids defined.

The tests should pin down the kind and the path rather than the wording. The table of bad files should expect NoLabelFile for the missing file and for the folder, TooShort, NotALabel, BadVersion and FileTooLarge for the others, and r.path equal to the path passed in. A label that is too large to write should report LabelTooLarge. When the picture work file cannot be written, the open should report WorkFileNotWritten with a path containing Image.tmp.